Generating a wallpaper timeline from the window doesn't work yet. The library's generate action only flips the active sheet to the magic-generate slot, and nothing in the window can reach the generation backend. The window should be able to open a real create-wallpaper flow that talks to the generation service.

Today the app object builds updater from PlatformServices, then hands MainWindow only the command center, the lifecycle delegate and the action handlers. MainWindow passes the command center and actions on to ContentView. Nothing below the app object can reach the transport, defaults, environment or clock that generation needs. The generate button in ImagesLibraryView just sets uiState_.activeSheet to magicGenerate. I want the app to own a single GenerationServices built from services.transport, services.defaults, services.environment and services.clock, next to updater. I pass it by reference through MainWindow into ContentView rather than letting the view build its own, because it needs the platform services and should outlive windows.

Initialization order matters. I place generation after updater and before services_ in the initializer list, and it only reads the constructor parameter `services`, so that part is fine. Its position in the member declarations still needs a check so the compiler doesn't warn about reordering. The MainWindow and ContentView constructors, plus their forward declarations, need the extra parameter. ContentView will hold a LibraryContext that carries generation, and its generate action will route through commandCenter_.requestGenerateTimeline(). A test should build a ContentView with a stub GenerationServices and check that the generate action opens the create-wallpaper sheet.